The save code keeps several copies of the same strings and loops. The section titles "Conditions", "Rate coefficients (m3/s)" and "Inverse rate coefficients (m3/s)" are defined privately in more than one output layout. The loop that collects labelled condition codes is written out again in the standard-error-test writer. The check for whether a result quantity is present is duplicated between the save-work builder and the results pages. Each layout should share one definition of each piece, with no change to the output, so that a title or rule edited in one place cannot drift apart from the others.

Today the standard-error-test writer builds its block labels in MakeLabels by looping over condition codes 1 to run::CONDITION_COUNT plus tables::LoadedSpeciesCount(). It keeps every species code and every parameter whose label in run::parameterLabels is not blank. Another layout has the same loop in a file-local LabelledConditions. This writer also has its own CONDITIONS_TEXT, RATES_TITLE and INVERSE_RATES_TITLE, plus LIST_RATES_TITLE and LIST_INVERSE_RATES_TITLE, which repeat the same two rate strings inside one file. The other layout also defines CONDITIONS_TITLE, RATES_TITLE and INVERSE_RATES_TITLE privately. Separately, the save-work builder and ComputeResultRowFlags each open-code the same rule for a present quantity: a non-blank result label and at least one selected run with a non-zero result.

None of this is a bug yet, because the copies agree. That agreement is the risk. The strings are written to files, so any drift changes what readers of those files see.

I will declare the three titles once, in the shared output header that already holds ION_MASS_UNIT_KG. I will move LabelledConditions out of the anonymous namespace into the file that defines ConditionLabel, declared next to it. MakeLabels then just takes LabelledConditions() and maps each code through Label40(ConditionLabel(code)), which keeps the same order and the same filter. The writer's file-local titles all go. The conditions record uses CONDITIONS_TITLE, and the rate sections use RATES_TITLE and INVERSE_RATES_TITLE. Moving the loop into the shared file is simpler than passing the other layout's copy around, since both callers already use ConditionLabel from that file.

For quantities, I will add run::QuantityPresent(q) next to DeleteRunSlot and call it from both places. The save-work builder keeps slot 0 at zero explicitly with q != 0. The results pages only loop from 1, so they need nothing extra. The run bound moves into a run::LoadedRunCount(), which replaces the builder's private clamp of runCount to 0..MAX_RUNS. I need to declare it in the run header, or confirm it is already there. It must clamp exactly as the old helper did; otherwise an out-of-range runCount would change the results. The old builder loop stopped at the first hit, and the new function returns early, so the result is the same. The results-page file no longer needs its algorithm include.

A test should save a standard-error-test file with some parameter labels blank and some species loaded, and compare it byte for byte with output from before the change. That covers the Conditions header, the rate and inverse-rate titles (with gas temperature set and excitation selected), and the order of condition rows. A small unit test of QuantityPresent should cover a blank label, a quantity with no selected run, one that is zero everywhere, and one present only in an unselected run. Those cases should all return false.